When a download fails, the error message repeats the full URL it tried. If that URL carries a user name and password, the password ends up in the error text that is shown to users and written to logs. Error messages should still say which address failed, but without the password.

Today `DownloadURL` calls `net::downloadToFile(url, file)`. On `RaisedError` it builds the error from "Error downloading ", the raw `url` and `result.errorText`. No separate password is passed, so any credential has to sit inside the URL itself, and it is copied straight into `*error`. The fix is to pass the URL through the shared `secrets::masked` helper before concatenating it. The same helper now replaces the hand-written `replace` in the mail login. I would not hand-roll URL parsing here. The one-argument form probably hides the password part of a URL's user info, so the host and path stay readable. A URL without credentials should come through unchanged.

The header needs including, and the templates caller also echoes the server path. `result.errorText` comes back from the transfer layer with only an explicit password masked. Whether it can still repeat the URL's password needs a look. A test should give a URL with a user and password, force a failure, and check that the error text names the host but not the password.